When a screen is presented or dismissed with the sliding animation, taps during the slide still reach screens. A tap can land on the arriving or leaving screen, on the screen beneath, on a bar, or on a tab. This also happens when a second presentation slides in over one that is still arriving. Navigation pushes and pops already swallow touches while their screens move, so presentations should do the same. Taps during the slide should go nowhere and come back once the screens settle. Alerts and the HUD should keep their touches.

In this file, a stack's push or pop lays a file-local TransitionShield over the navigation controller's root view, bar included. The shield is a View that ignores all four touch callbacks and keeps a count of running transitions. beginShieldedTransition creates it on first use, adds it on top of the root's subviews, sizes it to the root's bounds and bumps the count. The local endShieldedTransition decrements the count and removes the shield at zero. isTransitioning reads that count. Because all of this is in an anonymous namespace, presentViewController and dismissPresented in ViewController can't use it, so their slides stay tappable.

I'll move the shield into a shared header under ui::detail with three functions. One begins a shielded transition given the owner's QPointer<View> slot and the view to cover. The second ends one. The third reports whether it is shielding. NavigationController then becomes thin wrappers over these. I prefer this to copying the class into the presentation code: the counting and removal rules must stay identical, and a second copy would drift. Each owner still holds its own QPointer, so the stack's shield and the window's shield stay independent.

For presentations, Window gets its own shield_ and a beginShieldedTransition that lays the shield over content_ only. That way alerts and the HUD, which probably live outside content_, keep their touches. ViewController begins a shield only when there is a window, the move is animated, and animations aren't instant. An instant move has no time to be tapped into. The completion holds the shield as a QPointer and ends it first thing, before the early return for an expired presenter, so the count can't leak. A shield that vanished with its view arrives as null, and end must tolerate that. Overlapping presentations share one window shield, and the count keeps it in place until the last slide finishes.

The test should cover three cases, each checked about 0.1 s in while both screens are visible: a present, a dismiss, and a present over one still sliding in. Tap the moving screen's body and bar, the screen beneath, and a tab. After settling, no button should have counted a tap and the tab should not have switched.